Operators have no way to cap the total memory taken by request bodies held at once across all connections. They also cannot choose how long a keep-alive connection may sit idle waiting for its next request. Both matter under load and when file descriptors run short. The server should read these two settings from the environment, VESK95_MAX_BODIES and VESK95_IDLE_SECONDS. It should give sensible defaults and refuse unusable values with an error that names the variable.

Today ReadServerSettings reads VESK95_MAX_BODY and then moves on to the admin port. Nothing reads a total bodies budget or an idle wait. The new settings fields have defaults: MaxBodies is kDefaultMaxBodies and IdleSeconds is 120. I parse both after MaxBody, because the budget must be at least MaxBody. If the budget were smaller than one body's limit, a largest allowed request could never be admitted. So an explicit VESK95_MAX_BODIES below settings.MaxBody, or above kLargestMaxBodies, is refused, and the message quotes the current MaxBody value. When the variable is unset, I raise the default to MaxBody with std::max rather than refusing. That way a large VESK95_MAX_BODY alone still works. For VESK95_IDLE_SECONDS I accept 1 to 86400 whole seconds and reject 0, anything larger, and non-numeric text like "2m".

The server setup then passes MaxBodies and IdleSeconds on to the HTTP server, through setMaxBodiesSize and the connection limits' IdleTime. Tests should cover these cases:
- the defaults;
- an unset budget rising to a 1 GiB MaxBody;
- setting order not mattering: MAX_BODIES given before MAX_BODY, since parsing order is fixed;
- each refusal case, with an error message that names its variable.